In the battle field view, turning a mouse position into a field cell uses a flat screen grid and ignores terrain height. Raised cells are drawn lifted by their level, so clicking on a hill or a high cell selects a different cell than the one under the pointer. In the stage editor, the cursor frame also sits on the flat grid rather than on the cell as drawn, and Enter can act on a taller cell in front of the centre. Picking should match what is drawn: the visible cell, at its drawn height, hidden by taller cells in front.

GetCursorPositionX and GetCursorPositionY both work out a screen row and column the same way. The row is CInt16(Y + 8) / 16. The column is CInt16(X + 48 - 32 * (row % 2)) / 64, with odd rows shifted. The pair is then mapped to a cell relative to CenterPosX and CenterPosY. This only fits flat ground. The painter draws each cell's top lifted by 16 times its height, and it skips cells that are off the map or, under FastDraw, more than 4 away from the centre. The pointer can be over a cell's lifted top while the grid names whatever lies on the flat band there. The editor has the same problem in two places: its own copy of this arithmetic for shpCursor, and the hard-coded click at (224, 164) for Enter.

I do not want to patch the lift into the two getters. Instead I'll give picking one home, a FieldCellAt in a separate cursor module, that both getters call. I expect it to go through the candidate cells the way the painter draws them, so a higher cell in front wins. To keep the two from drifting apart, I'll pull the painter's decisions into shared functions: FieldDrawsCell for which cells are drawn, covering the on-map check and the FastDraw window, and CellLift for how far a top rises. Both the painter and the picker then use them. For a point that no drawn cell covers, such as off the map, the answer should probably stay the old flat-band cell, so the existing behaviour for those clicks holds. In the editor, the cursor frame should be placed from the picked cell's lifted diamond origin. Enter should call the tool directly on the centre cell when it is inside the field, rather than clicking a screen point that a taller cell in front may cover.

While I'm in this file, I'll tidy ShowQuietly. Today the two label setters have to name the template argument as const std::string& for std::function deduction to work, and the swallowing of exceptions is hand-written. A Show template over any callable control type, wrapped in the shared Quietly helper, keeps the same guarantee: an empty control is skipped and a throwing one does not stop the battle. It also drops the explicit arguments.

Tests should click at points on a cell's drawn, lifted top and expect that cell, including a cell with a taller neighbour directly in front. They should expect clicks off the map to land where the flat band puts them. They should also check that Enter acts on the centre cell itself.